The REML design, meaning the reference-free design's columns that are independent of earlier ones and taken in order, is built by hand in several places: model fitting, the sparse estimator, and the records-versus-rank check. These copies can drift apart and break the shared log-likelihood convention. One definition should serve every route.

In fitting_of I build the REML design by filling a vector with 0..n-1 through std::iota. I pass it with the reduced design to independent_columns and keep the columns that are selected. The sparse estimator's estimate() repeats the same steps. The records check repeats them a third time with a hand-written loop and keeps only the count of the result as the rank. The comment here says the log-likelihoods of every model share one convention. That only holds while all three copies agree, so I want one function that owns the convention.

I am adding reml_design(reduced) next to variance_settings and declaring it in the pipeline header with that comment. fitting_of then takes X from it, and the numeric include is no longer needed here. The rank check becomes reml_design(...).cols(). This materialises the matrix only to count its columns, which costs a copy but keeps the definition single. Tests should pin down that X and p are the same as before, including for a design with dependent columns and one with zero columns.